The Windows build produces a -Warray-bounds warning in the code that creates the window's child controls. It shows up with MinGW's g++ 12 at -O3 and comes from the three empty status labels, whose text is an empty wide string built from L"". The warning is false: the code never reads out of bounds. Still, it clutters the build and would fail it wherever warnings are errors. I want this code to compile cleanly on that toolchain, with every control keeping exactly the class, style, id and text it has today.

In `Win32Window::createControls`, a local lambda `make` creates each child window with `CreateWindowExW` and sets the font if there is one. It takes the text as `const std::wstring&`. Most callers pass a `std::wstring`: the converted `caption`, `lf_wide(c.text)` or `lf_wide(gf_buttonCaption(...))`. The three status statics for `idOptionValues`, `idStatistics` and `idErrorLine` pass the literal L"" instead, so each call builds a temporary empty `std::wstring`. When MinGW's g++ 12 inlines that construction at -O3, it reports a -Warray-bounds problem that cannot happen. Inside the lambda the string is only ever turned back into a pointer through `text.c_str()` for `CreateWindowExW`.

The cleanest fix is to make the lambda take `const wchar_t*` and hand it straight to `CreateWindowExW`. The literals then go through as plain pointers and no empty string object is built at all. I could turn the warning off with a pragma around the function, or replace L"" with something like `std::wstring()`. The pragma hides a diagnostic that might be real somewhere else in the function, and swapping one empty-string form for another may not change what the optimiser sees. Taking a pointer matches what the lambda does with the text anyway, so the interface becomes more honest rather than less.

The call sites that have real strings now pass `.c_str()`. `caption` is a named local, so its pointer stays valid through every call that uses it. The other three callers pass `.c_str()` on a temporary: `lf_wide(c.text)` and the two `lf_wide(gf_buttonCaption(...))` calls. Those temporaries last until the end of the full expression, which includes the whole call to `make`. `CreateWindowExW` copies the text during that call, so no pointer outlives its string. I need to be careful not to store the pointer anywhere or to split these calls across statements. The lambda still returns the `HWND`, and the font handling does not change.

I also want a short comment at the lambda saying why it takes a pointer. Otherwise someone will probably tidy it back to `std::wstring` and bring the warning back. I should check that nothing else in the file calls `make` with a `std::wstring`. All of its callers sit in this function, so the compiler will catch any I miss.

There is little runtime behaviour to pin down, because each control gets the same class, styles, id and text as before. The real check is that this function compiles without the -Warray-bounds warning under MinGW g++ 12 at -O3, and builds as before on the other toolchains. If the window code has any test that reads a control's text back, it should still find empty text on the three status labels and the expected captions on the check boxes, buttons, labels and edit boxes.